The simulated card always echoes Ctrl-X at once. Real cards differ: some serial firmware sends nothing back for Ctrl-X, and some take a while over dropping pending output. Tests need the simulator to play both kinds of card, so the host's Ctrl-X handling can be exercised against them.

Script already holds per-test quirks behind its mutex `mu_`, such as `ack_omitted_`. Each quirk has a setter that takes the lock and a const getter that takes it too. Ctrl-X has no quirk for omitting or delaying its echo, so the card always echoes it. I am adding two more settings in that same pattern. The first is a bool saying the echo is omitted. The second is a `std::chrono::microseconds` echo delay, where 0 means at once. Both default to off, so existing tests behave as before.

`Card::ControlLocked` reads these settings only for Ctrl-X when the reply is flushed. With the echo omitted, the reply is marked silent, but the output is still dropped. The delay is applied after `Finish` and only to a reply that is not silent. It is taken as the max of the existing delay and the script's value, so a longer delay already on the reply is not shortened.

Tests should pin down three things: with the echo omitted, pending output is gone and no echo arrives; with a delay, the echo and whatever the card answers after it arrive no earlier than that delay; and the defaults keep the instant echo.